The compile module turns a specification's priors into the computation graph, but nothing goes further than that. No single entry point takes a model specification plus separately supplied vector and matrix data and returns a validated graph. Predictor expressions, likelihood terms, potentials and deterministics still need lowering. Linear predictors should become one fused node, not a chain of separate operations over every row. Likelihood observations must be checked against the family's support. A model whose parameter vector alone is too large to materialise should be refused before anything is allocated.

Right now this header covers prior lowering: entries of the parameter vector, their transforms, value nodes and log-density terms. It also holds the promotion of scalar priors on the right of a matrix product, hierarchical non-centring, the column-count map gathered from MatVec nodes, display records and draw conversion. The rest of compilation has no home here. I want one public compile function that reads the specification with data passed in alongside it, and never reads the specification's own data maps. It should run the stages in a fixed order: literal checks, references, priors, likelihoods, potentials, deterministics, dimension names, unique output names, and finally the graph's shapes. The file comment needs rewriting to describe the module as the compiler, not just prior lowering.

The main design question is predictors. I could lower every expression generically, emitting a node per data column and an Elementwise node per product and sum. Applied to the common regression shape, that builds a tree of full-length intermediates. Instead I'll recognise expressions built only from Add, ParamTimesData and at most one Param or Const. These become a linear form: a list of parameter-name and data-key terms in tree order, left operand first, plus an optional intercept that is either a literal or a scalar parameter's name. That form lowers to one LinearPredictor node whose coefficients are scalar value nodes and whose columns are stored data slots without nodes of their own, so the evaluator can do one fused pass over the rows. Exposing the extractor and giving the form a defaulted equality makes it directly testable.

Edge cases follow from that. A second Param or Const anywhere makes the expression non-linear, so it returns nothing and takes the generic path. A lone Param or Const still extracts, but with no terms, and the lowering code then treats it by kind rather than emitting an empty fused node. Missing data keys produce a "Missing data key" error naming the key. An unknown coefficient or intercept parameter is reported with context such as "a linear predictor" or "the intercept of a linear predictor". Every occurrence of a data key stores its own copy, which I should document rather than deduplicate for now. Recursion in lowering is as deep as the expression, so the callers must bound depth before lowering. I'll also add resolve_sigma, which gives a likelihood's scale either a fresh constant or a scalar parameter's value node. The likelihood builder adds the predictor, checks the observed values against the family's support, and adds the log-density term.

For sizing, I'll define a cap of one billion parameter values, checked before allocation, so an oversized model fails cleanly instead of exhausting memory. The implementation file will need extra includes for the size-limit and formatting helpers, and the header needs optional, string and variant.

Tests should pin down extraction: term order, rejection of two intercepts, empty terms for a lone Param, and literal versus named intercepts. They should also cover the missing-key and unknown-parameter messages, rejection of observations outside a family's support, and refusal of a model over the parameter cap.